The database price tests check log lines and messages for substrings with raw find() calls compared against npos. These are hard to read, easy to get backwards (EXPECT_NE vs EXPECT_EQ), and show the searched text on failure only when someone remembers to stream it. The configuration-fault test also has to clear the host's message list by hand before every load. I want one readable way to say "this text contains / does not contain that", with failures that show both texts, shared with the other test suites. I also want the load helper to leave the message list clean for the next load.

Right now every substring check in this fixture is written as EXPECT_NE(text.find(needle), std::string::npos) or EXPECT_EQ(..., npos) for absence. Most of them also stream the whole line back (<< t_.ErrorLines()[0], << failed) so a failure shows what was actually logged. The pattern is noisy and it inverts the reader's intuition, because NE means "found". The diagnostic depends on each author remembering the stream. The same shape appears in the transmission tests, the status-server tests and the setup-check tests, so this is a shared test utility problem, not something local to one file.

I am putting the check into a small shared test header, tests/expect_text.h, which every one of those suites includes. It holds a Contains(haystack, needle) that returns a gtest assertion result. On failure it reports both the haystack and the needle, so callers write EXPECT_TRUE(Contains(...)) or EXPECT_FALSE(Contains(...)) and no longer need to stream the text back. Where a call site had an explanatory message, such as "the statement with its values, not with markers" or the note about the transfer-log row being logged under DB_Preisdaten, I keep that message and drop only the echoed line. A custom matcher with EXPECT_THAT and HasSubstr would also work. But EXPECT_TRUE with a plain function matches the style these tests already use, and it reads the same for std::string, header values and JSON-extracted strings. The absence check on '?' becomes Contains(failed, "?"), so the needle argument has to take a string, not a char.

In IntakeComparesNumbersAndMarksZeroPricesInSummerTime, the check EXPECT_TRUE(t_.ErrorLines().empty()) streams t_.ErrorLines()[0]. gtest only evaluates that stream when the check fails, when the vector is not empty, so it works. Still, it reads as indexing a vector the line claims is empty, and it shows only the first line. I drop the stream there rather than leave the odd-looking form.

The second issue is in Load(). When LoadStammdaten ends with ProgramEnd, Load already checks that exactly one message was shown and that the title is "Velunor". Then ConfigurationFaultsEndTheStartOneAtATimeInTheirOrder has to call t_.host.messages.clear() before each following step. Otherwise the next Load would see two messages and fail the "exactly one message" expectation. Clearing inside Load, right after those checks and before returning end.reason, puts the reset where the count is asserted and removes seven repeated lines from the test. The comment on Load needs to say the message is cleared for the next load. The path that runs through still expects the list to be empty, and that stays unchanged. Clearing only on the ProgramEnd path is deliberate, because a successful load must not have produced any message, and clearing there would hide that.

Care is needed to keep each converted check's polarity and needle exact. That includes the leading "--> " and the trailing spaces in the error-line prefixes, the Zeile numbers, and the long values fragment. A check that is negated or loses a space by mistake would silently pass. The ASSERT_FALSE(...empty()) and ASSERT_EQ(size, ...) guards before indexing ErrorLines()[0] stay as they are.

For verification, the converted tests should pass as before. I also want to confirm that a deliberately wrong needle produces a failure message naming both the text and the needle, since that output is what lets me drop the hand-streamed lines. Once that holds here, the other suites can switch to the same helper the same way.